The app's reported version and build number cannot be checked against a given bundle. They always come from whatever bundle the process happens to be running in, are computed once and cached, and the fallback rules mix sources: a bundle whose Info.plist lacks a key quietly reports the number fixed at build time, and an empty value in the plist is passed through as the version. I want the version and build to be worked out for an explicitly given bundle, or for no bundle, with clear fallbacks, so that update logic and tests can rely on them.

Today `version()` and `build()` each cache a value in a function-local static. Each asks `infoValue`, which tries `bundle::runningInfoString` and, if that yields nothing, falls back to the build-time `TASKBELL_BUILD_VERSION` or `TASKBELL_BUILD_NUMBER`. Only that fallback is passed through `nonEmpty`. The plain rules are exposed separately as `versionFrom` and `buildFrom`, which take a nullable `std::string*`. That leaves three problems. The running bundle is found inside this code, so nothing can ask about a different bundle. A bundle with no version key silently borrows the build-time number, which belongs to whatever binary did the compiling and not to that bundle. An empty string in the plist is returned as the version. The pointer-based helpers also make tests rebuild the rule chain themselves instead of testing the real path.

I'll make the bundle a parameter, `std::optional<std::filesystem::path>`. When it is set, only that bundle's Info.plist counts, read through `bundle::bundleInfoString`. When it is empty, the built-in value counts. In both cases an empty string means missing. After that, the version falls back to the newest changelog entry's version, then "1.0.0", and the build falls back to "1". Each function gets two overloads. One takes `builtIn` explicitly so tests can supply it. The other passes the compile-time macro. I'm dropping the caching. A static would tie the result to the first bundle asked about, and rereading a small plist is cheap. Whoever needs the running app's version, which the header says is `platform::runningVersion()`, can cache there.

I considered keeping `versionFrom` and `buildFrom` and adding bundle lookup around them. But the pointer parameters and the changelog argument only existed to let callers feed values in, and the new parameters do that more directly. So I'm removing them. Finding the running bundle is also leaving the bundle code. `bundleContaining` now takes an executable path, so reading `/proc/self/exe` has to live with the platform code.

`randomUuid` in this file goes away, because `ChangelogEntry::id` becomes the shared `Uuid` type. The code that builds changelog entries probably needs to create ids through that type's own generator, and I need to check that. Every caller of `AppInfo::version()`, `build()`, `versionFrom` or `buildFrom` has to move to the new functions. That means a search across the update code and the UI.

Tests should cover these cases:
- No bundle with an empty built-in value gives the changelog front's version for `versionOf`, and "1" for `buildOf`.
- No bundle with a non-empty built-in value returns that value.
- A temporary `.app` folder with `Contents/Info.plist` carrying the keys returns those values.
- The same bundle without the keys ignores a non-empty built-in value and falls back to the changelog and "1".
- A key present but empty in the plist also falls back.
- A bundle path whose plist is unreadable behaves like missing keys.